Real-time graph readings and PD trace lines are timed on separate, unrelated clocks. Because of this, a user cannot line up a voltage or current change in the graph with the PD message that caused it. Both should be stamped on one shared session time base so they can be correlated.

In runRealTimeGraph, each reading passed to view.realReading carries only t, voltage and totalMa. Here t is measured from the graph's own start, which is Clock::now() at the beginning of the run. The trace store, meanwhile, is getting a per-line time stamp from a shared SessionClock. The tests say that clock counts from the start of tracing when tracing is active, and otherwise from the start of the graph. So the graph has to tell the shared clock when a run begins, by calling SessionClock::shared().startGraph(start). Each real reading then also gets sessionClock.microseconds(now), stamped with the same now that produced the reading.

I keep t as it is, because the plot axis probably still wants time since the run started. The session microseconds are an extra field for correlation only. If tracing is already running, startGraph leaves the zero alone, so stamps from both sides stay comparable. The reading struct and the view probably need the new field added and must handle it. A test should check that a graph started during tracing keeps the tracing zero.